When the device open fails, for example because no driver sits behind the major/minor number, the call leaves its freshly made device node behind in the folder. Every failing call adds one more. A failed call should clean up after itself and leave nothing behind. The caller should still see open's original errno.

Today ux_mknod_device_open makes the node at path and calls open(path, flags). If open returns a negative fd, the function just returns it. That leaves the node in place, so repeated failing calls pile up nodes. The existing test even asserts that the node stays. The success path and the mismatch path after opened_device already handle their own cases. Only the plain failure path leaks.

I'll remove the node on that path with a small helper. It must not unlink blindly: between mknod and the failed open, the name may have been replaced by something else. So I lstat the path and unlink only if is_device still matches number. That is the same check that keeps the mismatch path from touching what isn't ours. Both lstat and unlink can clobber errno, so I save open's errno first and restore it afterwards. The test should cover several numbers and flag sets that fail with ENXIO, including 0:0. It should check that fd is -1, that errno is ENXIO, that nothing is printed, and that the folder is empty afterwards.